A configuration image read from one board can currently be written to a different board with no warning. The write should ask for confirmation when the image's source board and the connected board differ. Reads and writes should also record the image bytes involved, so that what actually moved can be reviewed later.

Today the config write's Questions only looks at the image held on the board. It skips the checks for a blank image, and it asks about a bad checksum unless acceptDamaged is set. The serial parameter is passed in but ignored, so nothing ties the outgoing image to the board it came from. I'll add a fromBoard field to the write request. When it is non-empty and differs from the serial on the line, a question goes out, and acceptDamaged ("--force") suppresses it just as it does the other questions. The source-board check has to run before the blank-image early return, so a blank target still prompts.

Adding the field to the request aggregate leaves the existing brace-initialised requests in these tests without an initialiser for it. They get an explicit empty value, and empty means no source is known, so no question. A test should pin down that a mismatched serial asks, a matching serial or a forced write does not, and that Recorded reports the written image only once the write has actually been sent.